When a logon task and a Startup shortcut both launch with "/play" at the same instant, and the setting file's share is slow to answer, both runs end up waiting and then playing on the same screen. Exactly one should play; the other should exit at once with the "already playing" code.

Today wWinMain only asks whether another run plays, through PlayingMarker::AnotherRunPlays. The marker itself is created much later, in PlayCommands::Play, when playing actually begins. Two starts at the same instant therefore both find nothing, both show their windows, and both wait for the setting file. Whichever gets there later still plays, because by then nothing checks again. Asking and then creating leaves a gap that can't be closed. So I make taking the marker the test itself: PlayingMarker::Take creates the mutex and returns nothing if another run holds it. Of two simultaneous starts, exactly one wins.

wWinMain takes the marker before any window appears and returns kExitAlreadyPlaying if it can't. It hands the marker to form1.Start, which keeps it while the start waits. Every give-up path has to release it: a stop while waiting, and a refusal in MayStartAlone. Otherwise a run that never plays would block the next one. Play reuses a held marker, takes one if it has none, and shows a message when another run holds it.

Tests should cover two things. First, two suspended "/play /exit" processes resumed together: one exits with code 3 at once, the other plays once the file appears, and the player runs exactly once. Second, a click on play while another marker is held shows the message and starts nothing.